The frame loop reads its clock straight from the Windows multimedia timer. To do that it pulls in the Win32 header and mmsystem.h, so this file only builds on Windows. Frame pacing should take its millisecond clock from the engine's portable OS layer instead. The per-frame timing code would then hold no platform-specific calls or includes, and the same pacing behaviour would carry over to other platforms.

Right now the frame loop defines a local EngineClock() that returns timeGetTime(). QVI_RunFrame passes it into QVI_WaitForFramePeriod as the clock callback, together with SleepThroughApi. That is the only reason the file includes platform/windows/win32.h and mmsystem.h. The cleaner fix is to drop the local wrapper and pass the OS layer's millisecond clock, QVI_OsMilliseconds from platform/os.h, as the callback. Wrapping timeGetTime in an #ifdef would be the other option, but it leaves platform branching in engine code. The OS header is the place meant for that. SleepThroughApi stays as it is, because it already goes through an API rather than Win32 directly.

I still need to check that QVI_OsMilliseconds matches the callback signature QVI_WaitForFramePeriod expects: no arguments, returning uint32_t. I also need to confirm that on Windows it keeps the resolution timeGetTime gives here, including whatever timeBeginPeriod setup exists elsewhere. The busy-wait below kSleepMargin depends on a clock that ticks at about 1 ms. Wraparound is worth checking too: timeGetTime wraps at 32 bits, so the new clock should behave the same in the elapsed subtraction. A test should pin down that a fake clock fed to QVI_WaitForFramePeriod produces the same elapsed values, including across a wrap.